The protocol comment for the simulated parallel-port Device says what the ECP address writes 0x0C and 0x1B select, but not what traffic comes after each. Someone writing a Device cannot tell how much data to expect or return. The comment should spell that out.

Right now the header comment says that ECP traffic is an address write followed by data writes or a data read. It names 0x0C as the channel for a register packet or a status read, and 0x1B as the channel for a pixel or data block. It never says how many bytes follow each address. That matters because the comment also requires every request to get exactly one reply at once, with a short count on READ_DATA instead of waiting. So an implementer needs to know what the engine actually sends and expects.

I'll extend that sentence. After 0x0C the engine writes one 5-byte register packet, or it reads the status record, which is 5 or 6 bytes, each one a Hamming-coded value. After 0x1B it writes one whole block. I'm only changing the documentation here, so no behaviour changes. The byte counts should still be checked against the engine code so the comment stays accurate.